Our HTTP client has two gaps. First, there is no read time-out: once connected, a server that accepts the request and then sends nothing keeps the worker waiting forever. A transfer that moves no data for 60 seconds should fail as stalled, and tests need a way to shorten that wait. Second, a request that starts over https can be redirected to plain http. A request begun over https should only follow redirects that stay on https. A refused redirect should give a clear error that names both addresses, not a vague libcurl message.

Right now `perform` sets a 30 s connect time-out, at most 5 redirects, and the same redirect protocol list, "http,https", for every request. Nothing bounds the time after the connection is up. The header says this outright: "no read time-out". So a server that completes the handshake and then goes silent keeps the transfer, and the worker running it, alive indefinitely. The redirect list also lets a request begun over https end on plain http without any complaint.

For the stall, I don't want a total `CURLOPT_TIMEOUT`. Large downloads that keep moving data can legitimately take a long time, and a whole-transfer cap would cut them off. What I actually need to catch is "nothing is moving". libcurl's low-speed pair expresses exactly that: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second held for `CURLOPT_LOW_SPEED_TIME` seconds. I'll add a `kStallSeconds` of 60. Tests can't wait a minute, so a new environment variable in the header, read on every request like the CA-file one, can lower it. It must never raise or disable the bound, so `stall_seconds` only accepts a whole number with nothing trailing, at least 1 and below 60. Empty, zero, negative, junk or out-of-range text falls back to 60. When the stall fires, the error probably comes out through the existing path that uses libcurl's error text, so no new message is needed there.

For redirects, I'll decide from the request URL itself. Only a URL that starts with "http://", compared case-insensitively with the existing `iequals`, may be redirected to http. Everything else gets "https" alone. That includes URLs without a scheme, which libcurl might guess differently, so the rule errs toward staying on TLS. One catch: libcurl reports a refused redirect as `CURLE_UNSUPPORTED_PROTOCOL`, which reads like a bug in our URL. So when that code comes back, the request was TLS-bound, and `CURLINFO_REDIRECT_COUNT` is above zero, I'll return a request-stage error: the address, then "redirect leaving https refused", then "(redirected from …)" with the first URL. This matches the style of the status-code failure. I place it after the status check and before the generic detail path. Requests begun over http keep "http,https", so following http to https is unchanged.

The header comment needs its defaults rewritten: the 60 s stall in place of "no read time-out", and no redirects from https to http. It also gets the new test variable with its bounds stated.

Tests should pin down several cases. A loopback server that accepts and never answers, run with a short stall value, must fail in about that time instead of hanging. An https server redirecting to an http address must produce the new refusal text with both addresses. An http request redirected to https must still succeed. A status of 400 or above after a redirect should still produce the status-code message. Ideally a stall value of 0 or 60 is shown to be ignored, but that is probably too slow to exercise directly.